The section decoder's hottest paths do more work per symbol than they need to. The fast loop chooses between a literal and a match by juggling two source pointers, and it reads literals from a separate static table of all 256 byte values. The code-length decoder shifts twice to take its bits, then builds a mask from a bit count on every code. I want fewer instructions and fewer loads per symbol in both places, and no extra table competing for cache. Output must stay byte-for-byte identical, and malformed streams must still be rejected.

Today a literal in the fast loop is copied from LiteralSource, a 256-plus-slack table of every byte value. A match is copied from dest - value. Both go through copyBlind with no branch. The source pointer is picked by turning the Literal flag into an all-ones mask and XOR-blending two uintptr_t values. Getting the extra bits costs two shifts, because a shift by the full word width is undefined when taken is 0. The code-length loop does the same: takeUpTo31 shifts twice, and the entry stores a run bit count that is turned into a mask with a shift and a subtraction.

For the literal I want to get rid of the pointer blend and the table. A literal's byte value is at most 255, so dest - value lies at most 255 bytes back. The comment will say that is inside the output in the fast loop. I still need to confirm the loop's entry conditions guarantee that much history behind dest, even at the very start of a section. If they do, a literal can copy from dest - value exactly like a match. Its own byte is then written over the first byte copied. Before the copy I load the first source byte, so the final store becomes a select between value and that byte, which should compile to a conditional move. For a match that store just rewrites the byte it already copied.

One consequence is overlap. A literal with a small value, below BlindCopyBytes and including 0, now reads from bytes it also writes. copyBlind must therefore become memmove, which loads everything before storing. On a target without vector registers it still goes word by word through one register, so the cost should not change. Blind matches do not overlap, since overlapping ones already carry WideCopy and take copyMatchWide, so they lose nothing. The trailing bytes beyond the literal are garbage, as they already were, and are overwritten as dest advances.

For the bit extraction I use std::rotl by the number of bits taken. The top n bits land in the low n bits, and because a rotate by 0 is well defined, the two-shift trick goes away. The bits above are left uncleared, so every caller must mask. The fast loop already masks with ExtraBitMasks. In the bit readers, takeUpTo31 becomes takeUnmasked, and the 64-bit reader can then accept n up to 32. The code-length entry now stores the run mask itself rather than the run bit count, which removes the shift and subtraction from that loop. The new layout puts the mask in bits 5..13, the run base in 14..23 and the length in 24..28. That layout needs CBIT to be at most 9. A static_assert on that would be worth adding next to the existing one on TakenMask. Length extraction then needs no mask, because nothing lies above it except the tree-node bit, which is handled earlier. The header now needs bit.

I prefer these over keeping LiteralSource with a cheaper select. Any version that keeps a second source still needs a pointer select and a table load competing for cache. Copying from the output reuses the address computation the match already does.

Tests should cover the following against reference output:
- literals of value 0, 1, values below BlindCopyBytes and 255, with some of them right at the start of a section;
- zero runs using the full 4 and CBIT run bits;
- a length code followed directly by a run;
- matches with 0 and 15 extra bits;
- malformed code-length streams that run past NC, which must still fail.